The screenshot option can only capture the window in its freshly loaded state. Views that appear only after a button press, such as computed results, cannot be captured automatically. I want a command-line way to press named buttons once the app has loaded and before the screenshot is taken, so these states can be reviewed.

Right now main reads "--tab", "--room" and "--screenshot". When "--screenshot" is given, it calls shell.SaveScreenshotWhenLoaded with the path alone. That function polls until no cycle is running (StartTicks is not above zero) and the About box is hidden, then grabs the main window a few seconds later. Nothing can happen between "loaded" and "grab". So a screen like the future-estimate form, which only fills its results and charts after a calculate button is pressed, always gets captured empty.

I'll read a "--click" option as a comma-separated list of button object names and pass it into SaveScreenshotWhenLoaded as a second string. The clicks happen inside the same poll callback, after loading and before the delayed grab, so the existing readiness check still gates them. Buttons are found with findChild<QAbstractButton*>. An unknown name prints a message instead of aborting, and empty entries are skipped. "--click" is ignored when "--screenshot" is absent. Every caller of SaveScreenshotWhenLoaded, and the header declaration, needs the new parameter, probably with an empty default.